Array arguments passed from Python are converted too leniently. Strings are parsed into numbers, and float inputs are quietly truncated where integers are expected. Such inputs should be rejected with the usual "must be an array of …" error, so that bad data fails loudly instead of producing wrong results.

Right now `as_array` calls `py::array_t<T>::ensure(obj)`, which hands the object to numpy with a forced cast. It only fails when numpy cannot convert at all. So a list of numeric strings becomes numbers, and an array of floats passed where `T` is integral is cast down without complaint. The cast flag on ensure cannot be tuned for this, so I will first run `numpy.asarray` on the object without forcing a dtype. I then check the resulting dtype kind. For floating `T` I allow bool, signed, unsigned and float ("biuf"). For integral `T` I allow "biu" only. Only then do I call ensure on that array.

The kind check is in the same condition as the ensure failure, so both go through `PyErr_Clear` and the same `fail` message. Object arrays, strings and complex numbers are rejected by kind. Bool still counts as numeric. A test should check that string input and float-for-int input raise, that int-for-float input still works, and that plain lists of ints still work.